When the timetable changes a little after the board has been printed, the only option today is to print every tile again and work out by hand which tiles on the board are now wrong. Users want to name the export the board was printed from. The program should then say how many tiles are new and how many must be taken down, or that nothing changed. A later print should be able to cover only the changes, not the whole board. A file that fails to load must not replace the earlier choice, and the error should be reported the same way as any other load failure.

Today the main form knows one export. `ButtonSourceClick` loads it into `table_` and then tells the user to pick teachers or classes. Nothing in the form holds a second board, so there is nothing to compare against. The selection window cannot offer a changes-only print because no earlier board reaches it. What is missing is a second, independent timetable for the earlier file, plus a report that compares the two whenever both are present.

I'll add a second button next to the source button and keep the earlier board in a member of the main form, `earlier_`, with a table and a path. The main form owns the file choosing, the message area and the enabling of buttons during a run, so this is the natural place for it. The select form gets a pointer to it from `setSelectForm`, and the sheet output can read the earlier path back for the change list's header. Opening the earlier file only when printing starts would be another route, but then the user gets no feedback at choice time. The board also has to be known before the selection window can sensibly offer "Kun ændringer".

Loading follows the pattern of the main load. It runs through `runHandler`, returns early if a run is active, and uses `chooseFile_`. It ignores a cancelled choice or a file that does not exist. It builds a fresh `timetable::Timetable` whose message sink is `appendMessage`. I only move it into `earlier_` after `LoadBrikker` returns. If loading throws part-way, the previous choice stays and the failure goes to the error display through `runHandler`, as a normal load's failure does. After a successful choice the form names the file, then reports.

The report goes in one function, `reportChanges`, called at the end of both the source load and the earlier load, so the order in which the user picks the two files does not matter. It returns silently unless an earlier board is chosen and `table_.hasTileList()` holds. It uses `timetable::CountChanges` for added and removed counts. When both counts are zero, it says there are no changes between the two files. Otherwise it names the earlier file by its file name only and gets Danish singular and plural right for each count ("1 ny brik" against "nye brikker", "brik skal" against "brikker skal"). Each text goes through `platform::cp1252` like the other memo messages.

Around it, the new button joins the bottom-left anchored group and is disabled in `setRunActive` alongside the source button, so a run cannot swap the board underneath it. The form layout has to make room. The source button moves left and the new button sits beside it, which shifts `Button1`, `CBRammer` and `Label1` too. The form test's expected geometries change with it, and a new check is worth having that no direct child control overlaps another in either form. Because `setSelectForm` now hands over the earlier board, the selection-run fixture must call it up front, not only in the one run test.

Tests should pin down the counts on a known pair. An earlier copy of the example export with one lesson's room changed, one lesson dropped and one period changed should give 3 new tiles and 2 to take down, and the memo should say so. The no-change message needs a test for the same file chosen twice. A failing earlier file must leave the previous choice in place. The button must be disabled while a run is active.